Opening a call-log listing from the toolbar works today, but each listing order (index, numbers, names, dates, times) has its own copy-pasted window class. The menu also carries a switch that knows every one of them. Adding or changing a listing means editing both places. I want one place that ties each listing button to its window, with behaviour unchanged: the same five buttons open the same listings, and other buttons open nothing.

Par_Index, Par_Num, Par_Noms, Par_Dates and Par_Heures are five identical subclasses of Listing. Each has Q_OBJECT and differs only in the design it passes to the Listing constructor. They have to stay distinct types because MainFrame opens windows by class. Menu::commandeListing switches over ToolButton Index, Numeros, Noms, Dates and Heures to call open<> with the right class, and does nothing by default. I'll replace the five classes with one template parameterised on a const ListingDesign reference and keep the old names as aliases, so each design still yields its own class. Such a template can't carry Q_OBJECT, so I need to check that nothing relies on these subclasses having their own meta-object, such as qobject_cast or className. I also need to confirm that DesignParIndex and the others are single objects across translation units; otherwise one alias could name different types in different files.

Instead of moving the switch, I'll put a button-to-opener table next to Listing and expose openListing(frame, button). Menu then just forwards to it after its existing refusal check, and no longer names the listing classes. Tests should check that each of the five buttons opens its own listing, that any other button opens none, and that pressing the same button twice goes through the same class-keyed open as before.